The records a scan keeps of its duplicate groups hold every member as a full file record. On large drives this takes far more memory than it needs to. Members should be held compactly and still come back whole when a removal asks about its groups. The download address can stay dropped, and the stronger hashes should come back as the scan compares them.

Today ScanRecords keeps a vector of full graph::OneDriveFile copies per group, with download_url reset. The id index group_of_ is keyed by owned std::string, so every id is stored twice. The grouper already stores its members in a FileStore and hands out indices, so I'll reuse that here. ScanRecords will hold a FileStore, groups become vectors of FileStore::Index, and group_of_ keys become string_views into the store. Hashes therefore come back in the store's normalised form, lower-case hex, and I'm documenting that on add(). start() has to rebuild the store, and it must empty the map and groups together with it, since the views point into the store. Assigning fresh values releases the memory, where clear() would keep it.

In add(), I only copy the file when it has a download_url to drop. encode_extras supplies the extras. The key for group_of_ is taken from store_.id(index), so it views the stored copy rather than the caller's string. This is only sound if the store's id storage stays put as more files are added. I still need to confirm that for FileStore. claim() now rebuilds members through store_.get. A test should check that claimed groups return members in arrival order without download_url and with lower-case hashes. It should also check that ids still resolve after many adds and after a fresh start().